The main frame does too much on its own. Alongside the user-facing frame logic, it builds the byte store for each document and works out when a file should load on a background thread. It also keeps the raw list of pending loads and the raw list of running downloads, tracking their callbacks by hand. This bookkeeping is spread over several files and is hard to test in isolation. It should be pulled out so the frame only asks simple questions and reacts to results. Opening, loading and downloading must behave exactly as they do now.

Right now CMainFrame::CreateDocument(StoreKind) builds the store. For StoreKind::Mapped it makes a HeadlessByteStore that maps the file, and for the other kinds it calls CreateScintillaByteStore, passing whether the kind is StyledText. It then wraps the store in a CZqDocument, sets the frame as its prompts, and points it at the bookmarks folder from the settings. OpenDocument runs PeekFile to get the size and the sniffed view mode, and hands them to ChooseStore. If the kind is not Mapped and the size exceeds kBackgroundLoadAbove, it scans loads_, a vector of DocumentLoader pointers, for the same path before starting a background load. Downloads follow the same pattern. A shared holder carries a raw pointer into the worker's completion lambda, which queues OnDownloadFinished back onto the GUI thread, and that handler has to look the job up in downloads_ again by pointer.

The real problem is that policy and bookkeeping sit inside the frame. The choice of store and the "load in background?" decision are pure functions of a path. They could be tested without a window, but today they only exist wired to one. I plan to move store creation into a free MakeDocument(kind, prompts) in a DocumentStores unit. The open decision goes into a PlanOpen(path) that returns an OpenPlan carrying the kind and an inBackground flag. The frame keeps its own role as the DocumentPrompts it passes in. NewDocument and ExtractVbaScripts both call MakeDocument with StoreKind::StyledText, which matches what they get today.

The pending loads move into a BackgroundLoads object that owns the DocumentLoaders. Its completion callback hands back the path, the document and an error string, which removes the loader pointer from OnLoadFinished's signature. It also exposes IsLoading(path), Count(), Cancel() and a combined CurrentProgress(). Downloads get a matching DownloadJobs, created lazily on the first StartDownload. An alternative would be to keep the vectors and only add helper methods, but that leaves the threading handoff in the frame, and the handoff is the fragile part.

In OpenDocument, the duplicate check has to keep the same meaning: an open for a path already in flight returns nullptr and starts nothing. I will only construct the document once I know the load is starting, or when opening synchronously. An unreadable file should still fall back to a StyledText store and then fail in OnOpenDocument. PlanOpen has to preserve that, and its threshold comparison must stay strictly greater than kBackgroundLoadAbove, with Mapped never going to the background. One ordering detail needs care. OnDownloadFinished checks downloads_->Count() == 0 to hide the cancel button, so DownloadJobs must remove the finished job before it invokes the callback. DownloadsRunning must also handle downloads_ still being null.

Other changes follow. The header's inline PendingLoads, DownloadsRunning and Plugins definitions move out of line, because the members become forward-declared pointers. CreateBackgroundLoads has to run during frame construction, before anything calls OpenDocument or PendingLoads, and I still need to check where it is called. The include paths also shift from hexview to docview.

For tests, PlanOpen should be exercised on a small file, on a file just over the background threshold, on a file that goes to the mapped store, and on a missing file. BackgroundLoads should refuse a duplicate path through IsLoading and report Count correctly as loads finish. DownloadJobs should show a Count of zero inside the last job's finish callback.